The command line needs two more forms, and the parser tests should pin them down: `export --name NAME`, and `install --template FILE` (optionally with `--view 64` and `--dry-run`). Each form has to stand on its own. Export without a name is rejected, and so is export with `--json`. A template install with `--dll` is rejected, and so is an empty template. `--view` accepts only 64. The error messages must say exactly what is wrong, and these lines must parse the same whatever order the options come in, as the documented lines already do.

The parser tests already check help and version precedence through the Good and Bad cases, and a list of documented command lines, kReadmeLines, that must give the same Summary in any option order. None of the cases cover export or the template form of install. Summary also leaves out the template file, so a reordering that lost or swapped the template value would pass unnoticed. I'm adding cases next to the existing ones. A repeated `--name` on export keeps the last value, "B". Bare `export` fails with "export needs --name NAME", and export with `--json` fails with "export does not take --json". A template install with `--view 64 --dry-run` parses as Install. Its expected fields probably mean the default driver name "TopSpeed ODBC Driver", no json and a dry run, though I should confirm the Good helper's argument order. Mixing `--template` with `--dll`, an empty template, and `--view 32` each fail with their own message.

For the order test, I'm adding three documented lines where option values are deliberately command words: a dll named "export", a template file named "export", and export names "install" and "--view". This checks that a value is never read as a command or an option. Summary gains the template file after a separator so the comparison sees it.

Other parts move with this change, and I don't rely on them here. The ini reader's parameter names change. The 64-bit remove now takes the share that install --view 64 recorded. The end-to-end export test looks for the attribute in UTF-16, since reg.exe writes that encoding. The parser itself probably still needs a look to make sure its messages match these strings exactly.